Moving a large message over a KCP datagram session has no end-to-end check of how long it takes or how many datagrams it costs when the link drops or reorders packets. A regression in how the receiver holds or acknowledges out-of-order segments could leave a multi-megabyte transfer resending far more than was lost, or stalling until time-outs, and nothing would catch it. I want a check that a 16 MiB message sent each way at once arrives intact, within a bounded simulated time and datagram count, on a clean link and on one with 5% loss, with or without reordering.

The KCP protocol tests already have a simulated pipe (KcpPair with a FakeClock) that can drop and reorder datagrams, plus helpers for settings and draining delivered messages. The existing cases check creation and refusal of unusable settings and small exchanges. None pushes a message large enough to fill the KCP window many times over. That is the case where the receiver's handling of segments inside its window matters. If it drops segments that arrive ahead of a gap, or fails to acknowledge them, each loss makes the sender resend a whole run of segments instead of the one that was lost. Time and datagram counts then grow sharply with loss while the bytes still arrive, so a correctness-only test would pass.

I will write a transfer test instead of a unit test on the receive buffer, because the property I care about is what a user sees: how long, and how many datagrams. I loop over three cases: no loss, 5% loss, and 5% loss with 5% reordering. Each builds a pair from KcpSettings(1, 10), sets supported_kcp_version to 2, and raises max_message_size_bytes to 16 MiB so the default flow-control window admits the whole message. Both sides send at once, which also exercises acknowledgements sharing the link with data. I advance the clock in 5 ms steps and deliver and update each step. I stop once each side has a message, or at a cap of 10,000 ms for the clean link and 20,000 ms for the lossy ones.

The assertions are that each side gets exactly one message and that it equals what the other side sent, byte for byte. Both sides must report reason "none". The datagram bound is the key one. With a 1200-byte payload and about 30 bytes of overhead, each direction needs about kSize / 1170 datagrams. I allow that times two directions, scaled by 1 + 3 × loss, plus 2000 for acknowledgements and slack. That is loose enough for honest retransmission but tight enough that resending whole windows per loss fails. I print the simulated time and datagram count so a regression shows how far off it is.

Edge cases: the random data uses different seeds per direction so crossed deliveries can't pass. The pipe seed is fixed at 7 so failures reproduce. The elapsed time goes into the failure messages. If the bounds fail, the receiver's window handling probably still needs a look, rather than the limits being loosened.